Several test files each define their own small struct for building a hypergraph net by net (netptr/netind, net weights, cell weights). The copies have already drifted apart in default arguments and helpers. The tests should share a single definition so they stay consistent and are easier to maintain.

This test file has a private `Nets` struct in its anonymous namespace. It holds nvtxs, netptr starting at {0}, netind, netwgt and cellwgt, plus `Add` and `nnets`. Another test file has a nearly identical `Hyper` struct. That one also gives `Add` a default weight of 1.0 and has a `Weight(i)` helper that returns unit weight when cellwgt is empty. The duplication is why they have drifted. I am moving one definition, `TestNets`, into the shared test-helpers header next to `PartitionArrays` and the level builder. It is the superset: default weight 1.0, `Weight`, and pins taken by const reference. In each file I keep a local alias (`using Nets = veldan_test::TestNets` here, `using Hyper = veldan_test::TestNets` in the other) rather than renaming every use, which keeps the edit small.

This is behaviour-neutral here. Existing `Add` calls pass a weight explicitly, and the extra default and `Weight` do not change them. Passing pins by const reference still accepts the brace-list temporaries the callers probably use. The file needs to include the shared header, which it probably already does. I should confirm the `veldan_test` namespace qualification resolves from inside `veldan`. The existing tests passing unchanged is the real check.